A misbehaving server can still leave the game client in a bad state. Angles that are not numbers or are out of range can leave a character's angles or position as NaN for good. A block announced at a non-finite position throws off the ordinals that later removals use, so the wrong blocks disappear. Timer values that are infinite, too large or not a number show nonsense. A huge removal message is slow to process. The hostile-server test should cover all of this and confirm the client stays in the game scene with sensible state throughout.

The test `HostileServerValuesAreIgnored` builds a list of hostile server messages. It then adds every message cut short at every length, plus two unknown types, and serves them one at a time under captured stdout. After each one it only asserts that it was served within a wait limit and that the scene is still the game scene. `FakeServer::bytes` encodes into a growing `DataStream`. That stream grows with each write, so a message of a megabyte would cost minutes under the sanitizers. I switch it to a fixed buffer of a given capacity, 65536 by default, and take `stream.pos` as the length. The two large messages get explicit capacities: 20000 * 15 + 1 and 250000 * 4 + 1.

For angles, I send world entries for the other player whose walk or look angle is NaN, ±inf or ±FLT_MAX. Each runs with walking set and the bad value on one angle at a time. After every served message I check every character for NaN in `get_angle()`, `look_angle`, `walk_angle` and the position. The peer now drops any entry whose look angle, or walk angle while walking, is not finite. This check pins that down without depending on exactly how the entry is ignored. Cut-short forms of these messages read as zeros and add nothing, so I exclude the range from `uncut_from` to `uncut_to` from the truncation loop.

Blocks are the subtle case. The server counts every block it announces in its removal ordinals. If the client just skipped non-finite blocks, every later ordinal would shift. I build five blocks at x positions 0, NaN, 32, inf and 64, each marked with green 77 and red equal to its index, and look for them by that mark. Removing ordinal 2 must take the block after the first bad one, leaving marks 0 and 4. Removing {1, 2, 1} takes both placeholders, and the repeated ordinal is harmless. Removing {1} then leaves only 0. To run these assertions mid-stream I keep a map from message index to check. `served++` moves to after the checks so the index matches.

Checks running while stdout is captured would hide their failures. So a small helper appends the captured text to `out`, runs the check, and restarts capture. The NaN failures go through the same helper.

For the timer I send inf, NaN, 3.0e9, -inf and 1.0e38. After 3.0e9 the HUD must show the clamped "35791392:00". After NaN, which comes right after inf, it must show that too, because a NaN is ignored rather than applied.

For models, I write a temporary vox file whose header gives two axes of 2^30 and a zero third, so it has no cells, followed by a palette. I mount the directory at data/gfx through PhysFS, create entity 3 of type 3, and change it to that model. A check asserts the entity exists with a non-null model. Destroying it must then finish at once rather than grind through a melt over those axes. The directory is unmounted and removed at the end. `mkdtemp` needs stdlib, and the new code also needs cfloat, cmath, filesystem, fstream and map.

Finally, performance. After the cut messages I send 20000 blocks and then a removal of 250000 ordinals. Nearly all of them are 0xFFFFFFFF, with 1000 others from 100000 upward. The old removal handler called `get_block` for each ordinal, which probably walks the list every time. The peer now resolves all ordinals in one pass, and this message has to be served within the existing wait limit.